The results list paints its own rows, and they are meant to match pixel for pixel what a plain table view draws for the same rows. Left to right they do. With the layout direction set to right to left and the grid shown, each cell is drawn one pixel off from where a table view draws it. The cell then overlaps the grid line on one side and leaves a gap on the other. Right-to-left users should see exactly what a table view gives them. The test should also cover that layout and confirm that the selection is actually visible.

ResultsView::paintEvent builds each cell's rectangle from columnViewportPosition(column) and y. Its width is columnWidth(column) minus the grid width, and its height is the row height minus the grid. This leaves the grid pixel at the right of every cell, which is correct left to right. Right to left, the grid line sits at the cell's left edge instead. Our cell therefore starts one pixel too far left, on top of the line, and stops one pixel short of the true right edge. The fix is to move the rectangle right by one pixel when the grid is shown and isRightToLeft() is true. The width stays the same, so the cell lands between the lines. I keep the width arithmetic and the column position as they are and only add this offset. Without a grid no pixel is reserved, so nothing should move.

The existing test renders our view and a QTableView side by side and compares the images. It runs without a grid and with a grid, both left to right. I am adding a column for the direction and a row "right to left, grid", which is the case that breaks. Both views get the layout direction set in the same loop that sets the grid, the alternating colours, the section width and the scroll position. The rendered images then have to match there too.

The check that the selection shows is weak as it stands. It compares row 9 with row 8, but with alternating colours those rows differ even when nothing is selected, so the check can pass on its own. It also samples two pixels in from the viewport's left, which right to left lands in a different column and possibly on text. Instead I take the visual rect of row 9 in the last column. I sample just inside its trailing end, which is the right edge left to right and the left edge right to left, so the point is past any text. I compare it with the same spot two rows up, which has the same alternating colour. Only the selection can make those two pixels differ.

I also select row 9 through the selection model with Select and Rows rather than with selectRow(). selectRow probably depends on the view's selection mode and behaviour, and going through the model makes the selection explicit and the same for every data row.